Printing to PDF currently covers only the systems, facts and rules tables. Users also need to print a system's constants, its trajectory and the multimedia files table. The multimedia printout should cover either all files or only those illustrating a given system's facts and rules. Without this, these tables cannot be printed.

Today the print path only knows three kinds of printout. The empty-table check and the per-kind dispatch in the GUI each switch over Systemy, Fakty and Reguly. I'm adding Stale, Trajektoria and PlikiMult. To keep the GUI and the CLI from each carrying their own switch, I'm moving dispatch into one shared drukujTabele. The multimedia case differs from the others. plikimultimedialne has no KodSyst column, so a system's files are those whose CoPlikIlustr marks a fact or a rule and whose KodElemIlustr lies among that system's IdFakt or IdReg.

That condition is needed both by the count that detects an empty printout and by the printing query itself. So I'm putting the SQL text and its binder in this shared header rather than copying the string. It uses two parameter names, ParIdSyst and ParKodSyst, both bound to the same kodSyst, probably to avoid reusing one named placeholder twice. When kodSyst is not positive, all files are counted and no binding is done. A test should check that a system with no illustrated facts or rules reports KomBrakPlikMultSystemu even when the table holds other systems' files.